Print jobs to a CUPS printer have no end-to-end test. Nobody checks that a job sent through a real scheduler comes out as the complete document. Nobody checks that a queue refusing jobs, or a scheduler that dies partway through receiving a job, makes the print call report failure instead of success. These are the cases where a user believes something printed when it did not. I want a test against a private, throwaway scheduler that prints to a cups-pdf queue. It should confirm the whole document arrives, and that refusal and a mid-send crash both surface as a failed job.

The private CUPS test helper already does most of what I need. It starts its own scheduler with a cups-pdf queue and exposes the out folder, the job list, a SIGKILL and a reject call. Two pieces are missing. Reject is one-way, so after checking refusal I cannot reopen the queue for the crash case. I'll make it Refuse(bool), which runs cupsreject or cupsaccept. SpooledDocuments looks for "d…-…" files, but those appear only once a job's document is stored. I need to know that a request body is still arriving. The comment I'm adding says the scheduler writes that to "<spool>/<8 hex digits>" until the request is done. So I'll have Receiving() list names that are exactly eight lowercase hex characters.

The printer lookup on the office side probably caches whichever server CUPS picked first. I'll call cupsSetServer(nullptr) in CupsPrinters so that it reads the scheduler the environment names now. Without that, the test's private scheduler could be missed.

The test goes in three steps. First, print two text pages, then poll the out folder for a new PDF with exactly two pages. I'll allow a generous 120000 ms timeout because cups-pdf is slow, and remove the file afterwards. Second, refuse, print, and expect a failure with the scheduler's job count unchanged, then accept again. Third, start a thread that waits until Receiving() is non-empty and then kills the scheduler, while the main thread prints a 3000-page job. The job is that long so the send is still in progress when the kill lands, and the result must be not ok.

A killed peer means writes to a closed socket. SIGPIPE would take down the test process, so I ignore it, as the hosts do, and the loss shows up as a failed write. If the private scheduler can't start, the test skips with the helper's reason. One risk is that the killer polls forever when the document never starts arriving. PollUntil's timeout bounds that, and the killer then kills the scheduler either way. The test should pin down three things: the output is whole, with the exact page count, and each of the two failures is reported, not swallowed.